When a restore, a backup or a move is killed partway, it can leave its scratch copy in the per-user folder along with that copy's SQLite companion files (a rollback journal, a WAL, a shared-memory file). The next start should clear all of these, and a journal left behind must never stop a later restore of a sound backup. Today the start cleans only some of them.

The start-time cleanup in removeLeftovers walks a table of folders and patterns. For the per-user folder it only matches "temp.db" and "*.indicator-check". Anything else stays behind: the move and restore scratch copies, and every companion file, such as temp.db-journal, which a restore killed while it readies its copy leaves behind. A hot journal beside a name that gets reused is worse than clutter. The next open of that name would roll it back into a fresh copy. So these files have to go at the start, and probably the restore path should also clear a stale journal before it reuses the name.

I'll add a small local helper, withCompanions, that expands each pattern into itself plus the pattern with each companion suffix appended. I'll drive it from the same kCompanions list that removeCompanions will use, so the "-wal"/"-shm" pair is not spelled out twice. I need to check that kCompanions also holds "-journal". Writing each suffix by hand into the table, the way the backup-folder entry does, would drift. The test should kill a restore while the copy's journal is hot, then show that the next restore still succeeds, that a restart leaves nothing matching temp.db*, move.db*, restore-*.db* or *.indicator-check*, and that the live database files are untouched.